The slice coder finds the non-zero levels of each block as a raster-order bit mask, then remaps that mask to zigzag or alternate scan order through a private table that lives in the coder. The scan-order mask should come straight from the transform kernels, so that a wide-vector build can produce it directly. Plain and SIMD paths must agree, and tests must cover both scans.

Today the kernel slot nonZeroLevels returns a raster mask. The SSE2 version packs the equal-to-zero words to bytes and takes movemask. The coder then runs the result through ScanOrderBits, a per-scan table of 16 nibbles by 16 patterns that scatters raster bits to their scan positions. writeIntraBlock and writeNonIntraBlock both go this way. Because the permutation happens after the kernel, an AVX-512 build cannot fold it in. With _mm512_permutex2var_epi16 it could gather the levels into scan order from both 32-word halves of the block and test them, with no table at all. So I am moving the scan order into the kernel contract. A dsp::ScanOrder object, built from kZigZagScan or kAlternateScan, carries the positions array that the permute needs and the nibble table that rasterToScanOrder uses. The kernel becomes nonZeroInScanOrder(levels, order). SSE2 keeps its raster mask and finishes with rasterToScanOrder. AVX-512 permutes directly. The coder only has to cache one ScanOrder per scan type.

The test should fix the semantics independently of any SIMD. It covers the empty block, the DC-only block, and single levels whose positions differ between the two scans: raster 1 and raster 8 under zigzag, and raster 8 under alternate. It also covers bit 63 under alternate and a two-level case. The test checks nonZeroInScanOrderPlain and rasterToScanOrder against the same expected masks. It uses a negative level so that sign handling counts as non-zero.